A receipt note for the input side of a transfer names as supplier a code that is not in the supplier catalog, or names no supplier at all. Such a document should still print a complete receipt note: the header line with document number and date, the explanation, every line (including an article no longer in the catalog), the line values, the total and the keeper's name. Receiving clerks rely on this note for transfers as much as for purchases, so a partial or empty printout is not acceptable.

The existing test of `BuildReceiptNote` only covers a document with neither supplier nor lines, and checks that the detail band stays empty. It does not cover a document with real lines whose `Furnizor` is a warehouse-style code such as 'B', or NULL, as happens on the input side of a transfer. The header and line reads are probably joined to the supplier and catalog data. If any of those joins is inner, a missing supplier or a vanished article would drop the header or the line. I still need to check how the header query finds the supplier, and make sure the supplier, like the catalog, only lends names. The stock labels query elsewhere already moved to left joins for the same reason, and I want the note to behave the same way. The column layout of the note is also being tightened, so the printed texts of every column need to be checked again.

For the test, I reuse one fixture and loop over two cases with `SCOPED_TRACE`: supplier 'B' and no supplier. Each pass deletes and reinserts DOC_IN and ITEM_IN rows for Contor 14, so the cases stay independent. The document has two lines. PIX is in the catalog, with 4 at 1.5, giving 6,00. GONE is not in the catalog, with 1 at 2, giving 2,00. The total is 8,00.

The test should pin down these printed texts: the "la documentul nr. 31  data 12.03.2026" header, the explanation, the catalog name "Pix", the bare code "GONE", the three amounts, and the "Marin Elena" signature. It should also check that the detail band on page 0 is not empty. That check guards against the old empty-document behaviour leaking into this case.